The period statement decides which stock movements count (those from a start day up to an end day, without labour lines, of the chosen warehouse only) and this rule is written out by hand in three places: the per-period rows, the movements after the period, and the fast totals. If one copy is edited and the others are not, the footer totals stop agreeing with the rows. I want that rule written once so all three always read the same movements, and the same SQL as today. Nearby, a few list accessors are unused and one benchmark helper's name misdescribes what it returns.

Today `periodMoves` and `periodLater` each end by appending the same tail: " from StockChange sc where Date_Time>=" plus a bound start, " and Date_Time<" plus a bound end, " and " plus `kNotLabour`, and `filter.ware("W_Name")`, followed by their own `where` and " group by P_ID". `periodTotals` builds the same clause a third time for its `RowReader`, using `bind(in.from)` as the start and `until` (the later end when `later.until` is past `in.until`, otherwise `end`) as the end. The three copies agree now, but only because they are kept in step by hand, and the totals path is the one most likely to be forgotten.

I will give that clause one home, a small function that takes the filter and the two placeholder texts and returns the "from … where …" part with the labour exclusion and the warehouse condition. It takes already-bound placeholders instead of `Period::Range` because `periodTotals` mixes its bounds: the start is the period's `from` and the end may be `later.until`. Passing a range would force each caller to assemble a synthetic one. The other two callers keep appending their own `where` and group-by, since the totals query has neither.

Binding needs care. In `periodTotals` I bind `in.from` into a local before building the statement. `end` and `until` are bound first, as they are now, so the order of `bind` calls there does not change. In `periodMoves` and `periodLater`, the two `filter.bind` calls become arguments of one call, and their evaluation order is unspecified. It was not sequenced before either, inside the chain of `+`, so this is no worse. Still, I should confirm that `bind` gives named placeholders, or that the values are matched by name, and do not depend on the order of the calls. If it turns out to be positional, I would bind into locals first in all three callers.

The second untidy spot is in `periodTotals`. It rebuilds the table of each kind's quantity, amount and cost places from `figures.place` on every call, looking up the "_sl", "_je" and "_cb" names and using -1 where a kind has no cost (`atCost` false). That table only depends on the figures, so it belongs in `RowFigures` next to `opening` and `inOut`. It would be filled in the constructor after `place` is ready, and `periodTotals` would read `figures.kindPlaces` both when filling a row and when adding the row into the sums. The -1 entry is still skipped by the `cost >= 0` and `at >= 0` checks.

Outside this file, the `totals()` accessors on the list model and its pager have no callers, so I will drop them. In the benchmark setup, `totalsStatement()` returns a `ListTotals`, not a statement, so I will rename it `listTotals()` and update every `setStatement` call that uses it. Nothing in behaviour depends on the old name.

For tests, the important thing is that the generated SQL text for the row, later and totals statements is unchanged, with and without a warehouse chosen. The most direct check is comparing statement text and bound values before and after. Beyond that, `periodTotals` should still equal the sums over the period rows for a range that reaches into later movements, with labour lines present in the data and excluded from every figure. A kind without a cost column should still leave its cost place untouched.